Every single-byte code page is built by asking ICU, at run time, what each of the 256 bytes decodes to. That happens even for the common DOS, Windows and ISO 8859 pages, which are known ahead of time. So each construction loads an ICU converter and keeps it alive even though conversion runs entirely through the tables. For those pages, the decoding should already exist when the program is built, and ICU should not be touched at all. Results must stay byte-for-byte identical to what ICU gives, including for the ISO 8859 pages.

Today `TCodePage`'s constructor initialises `m_icu` with the code page number, then reads `valid()` and `singleByte()` from it. For single-byte pages it calls `buildTables()`. That routine asks ICU to decode each byte one at a time. It keeps the result when ICU returns exactly one unit that is neither U+FFFD nor 0x1A. Bytes below 0x20 and 0x7F stay themselves. For a single-byte page, everything after that goes through `m_toUnicode` and the encode pages. Even so, the ICU converter is opened, queried 223 times, and held as a member for the object's whole life.

My plan is to generate, at build time, a table per known page holding what ICU reads each byte as, with U+FFFD where undefined. It gets included as a constexpr array of number-plus-256-`char16_t` entries, and a small linear lookup finds a page by number. Then `buildTables` takes the decoded array as a parameter and no longer calls ICU itself. The control-byte rule and the treatment of U+FFFD and 0x1A stay inside `buildTables`, so both sources go through identical logic. I keep the run-time path for pages not in the table, which can be any number ICU accepts. On that path the constructor fills the same kind of array from `m_icu->decode`, mapping anything other than a single unit to U+FFFD. That matches the old condition exactly, since U+FFFD was already rejected. Keeping one builder means the two sources can't drift apart in how they apply those rules.

To skip ICU, `m_icu` becomes a `std::unique_ptr<TIcuCodePage>` left empty for built-in pages. I could have kept a by-value member constructed lazily. But `TIcuCodePage`'s constructor opens the converter, and a null pointer is the honest way to say "none". For a built-in page, `m_valid` and `m_singleByte` are set to true directly. The remaining uses of `m_icu` in `toUtf8`, `fromUtf8` and `canEncode` become `m_icu->`. Those are reached only on the multi-byte or unknown path, so the pointer is set there. I still need to check that no other member touches `m_icu` for single-byte pages. The header's class comment and member comment need updating, and the destructor stays defaulted. I also expose the raw table through `codepage::builtInDecoding` so tests can compare it with live ICU.

Edge cases follow from that. If a page is in the generated table, the table wins even when the local ICU would differ. That is deliberate, because it makes the output stop depending on the ICU installed at run time. A page number not in the table falls through unchanged. Validity for built-in pages no longer depends on ICU having the converter. The `.inc` file has to be produced by the build, and its list should cover the pages that tables and locales name.

The existing parameterised test checks that every byte reads as ICU has it and writes back the same. I extend its values to the ISO 8859 pages 28591 through 28605 as well as the DOS and Windows pages. The test should confirm that the built-in tables agree with ICU byte for byte, and that the round trip still holds for each page.